Formatting a card's image file only works for a FAT image that the program can treat like a mounted card. A blank image, an exFAT image or one with a damaged file system cannot be prepared for the camera. Nothing stops a device that is still mounted elsewhere after our unmount, such as a second or bind mount, from being erased, and nothing stops an image file that something else has open. A card too large for FAT32 is only turned away after it has been unmounted. I want any card image to be formattable without mounting it, keeping its config.bin or giving it the camera's default one. Busy or oversized targets should be refused before anything is touched.

Right now runCardFormat saves a copy of config.bin with saveConfigCopy, unmounts, and only then computes the sectors per cluster from clusterSizeByVolumeSizeInKB and calls the operations' format. Nothing in that order asks whether the size can hold FAT32 at all. The device path checks formatRefusal against lsblk output after the unmount, but it never looks at what is still mounted. The image path checks only that the target is a regular file and not a symlink. So I move the size computation to the top and run fat32SizeRefusal before the backup or the unmount, which means a refused card is left exactly as it was. For devices, I read the mount table once more after unmounting with deviceMountPoints and readMountInfo. If any point remains, I refuse and name the first one, because mkfs under a live file system leaves that file system writing into the new one. For images, I ask imageFileUsers and refuse when something holds the file open.

Image files that are blank, exFAT or unreadable need a route that never mounts them, and mtools gives me one. mcopy -n pulls ::/config.bin out to stdout. mdir -/ -b lists the files recursively, so I can count recordings with the same ZLXMediaList::createMediaByPath rule the card listing probably uses. mcopy -o writes the settings file back after mkfs.fat. Each tool has to run with MTOOLS_SKIP_CHECK set and MTOOLSRC pointed at /dev/null, so no user drive configuration or geometry check gets in the way. Each child gets dieWithParent, and I still need to confirm that it and removeCopy are reachable from here, probably through the cleanup header. The recursive mdir on an empty card fails as "not found", so I list the root first and report an unknown count only when that fails.

Because the user confirms between looking at the image and erasing it, I split the work into a plan and an execution step. The plan identifies the image, refuses when it is in use or too large, builds a card entity for the confirmation text, and, for a FAT image, reads its config and recording count. When the count is unknown, the confirmation text must still say what is on the image: blank, exFAT, no readable FAT, or a damaged FAT. The execution step identifies the image again and compares content, size, label and FAT type. It checks for users again, because either may have changed while the question was open.

Saving the config cannot go through saveConfigCopy, since that reads from a mounted path. I pull its temporary-folder half out into storeConfigCopy, which takes bytes, and let both callers use it; the mkdtemp folder keeps mode 0700. If mkfs.fat fails, it writes nothing when it refuses, so the copy is dropped only if the image still reads back the same config. Otherwise the copy stays. After a successful format I write either the saved bytes or a default record built with SetDefaultFileData and encodeFileData, as the format window does, then read it back and compare. When that step fails, the outcome is still Formatted, but with an error, and the copy is kept so withKeptCopy can point to it.

The command-line tool and its usage text change along with this, and it also blocks signals while a format runs. That is outside this file.

Tests should pin down several cases. A blank image plans with no config and formats to the default config.bin. A FAT image keeps its exact config bytes. An image that changes between the plan and the format is refused with nothing erased. An image held open, or one too large, is refused at the plan stage. A failed mkfs.fat leaves no stray copy when the config survived. A device still mounted after the unmount is refused.